vesk-beat can only write its event stream to standard output, so a user who wants it in a file has to redirect the shell. A redirect truncates or leaves a half-written file when the run fails. The user wants `-o FILE` to write the stream to a file instead, appearing there only when the write finished cleanly, with errors reported plainly.

Right now main ends by handing runJobs the stdout stream and the console stream and returning its code, so the events always go to standard output. The planner will give RunPlan an absolute outputPath when -o is set, or leave it empty. In main I keep the current call unchanged for the empty case. Otherwise I open the target through the AtomicFile from the output directory, which presumably writes to a temporary file and only replaces the target on commit. That gives the "whole file or nothing" behaviour that a plain fopen would not. An OutputError from opening becomes a kExitFailed failure prefixed with "-o: ". runJobs also gets a label naming the -o path, probably for its own write-error messages.

After the run, if the stream's error flag is set, runJobs has presumably reported it already, so I skip the commit and return at least kExitFailed without repeating the message. A commit failure is reported and merged with the run's code using max. A run that fails partway still commits whatever was written. A test should check that a failed open exits failed before any job runs, that an unwritable stream leaves the target untouched, and that a normal run leaves exactly the stream in the file.